The command-line search tool's --help output, its manual page, and its shell completions for bash, zsh and fish are separate texts, each kept up to date by hand. Nothing checks that they name the same options, so one can gain or lose an option without the others noticing. Nothing checks that --help stays readable in an 80-column terminal either. I want the test suite to fail whenever a line of --help is wider than 80 columns, or whenever the manual or any completion names a different set of options than --help does.

The CLI test class covers search behaviour: submatches in JSON, colours, hostile inputs, closed pipes. It drives the binary through runSearch and compares stdout, stderr and exit codes. No test looks at --help itself. No test reads the completion scripts or the man page, which live in the source tree and not in the build. So drift between these texts only shows up when a user tabs for an option that has since been renamed, or reads a manual entry that --help never mentions. I want --help to be the reference, and a single new test, helpFitsAndAgrees, to compare everything else against it.

Checking the width is easy. I split the output on newlines and verify that each line is at most 80 characters after decoding it as UTF-8, so a multibyte character counts once. QVERIFY2 gets the offending line as its message. Pulling option names out of --help takes more care. Option lines start with a few spaces, so I match lines that open with two to six spaces and then a run of dash-led names joined by ", ". For each name I cut at '[' so --color[=WHEN] becomes --color. I skip anything with a quote, because those come from example text. I also drop a bare "-", which an example probably uses for standard input. If the pattern breaks, this extraction could quietly come back empty and every comparison would still pass. To guard against that, I first assert that a few known names are present: --exclude-dir, -Z and --colour.

The other texts have to be read from disk. I build a path from QUORNA_TEST_DATA plus "../../", which probably points at the source root. That is a guess about how the layout is set up and needs a check. If a file can't be opened, the helper returns an empty string, and the test asserts that all four texts are non-empty. A missing or moved file therefore fails loudly instead of comparing against nothing.

Each format gets its own small extractor. I chose this over one regex for all of them because the formats really differ. For bash, I take the word list of the second compgen -W '...' and pull every dashed word from it. Picking the second occurrence assumes the first compgen serves something else, such as values for an option. That is an assumption about the script and I should confirm it. For zsh, names appear inside specs after a brace, comma, quote, star or parenthesis, and are followed by a bracket, '=', '+', comma, brace or quote. A lookahead keeps the trailing punctuation out of the captured name. For fish, "-s X" maps to -X and "-l NAME" maps to --NAME. Each of the three sets is sorted and compared with QCOMPARE against the sorted help set. On failure, the message shows the two sizes or the first index where the lists differ, which makes the missing or extra name easy to find.

The manual is checked in one direction only: every --help option must appear in some .B, .BI or .BR line. Hyphens are written as \- in roff, and a negative lookahead stops --color from matching inside a longer name. I don't ask the manual to list nothing beyond --help, because prose and examples there name options freely, and checking that way would give false failures.

Finally, I declare the slot in the private slots list, next to the other CLI tests. If any of the four files doesn't agree yet, the test will expose it, and the files will need fixing as part of the same work.